Several places that send an NRPN to the connected MIDI endpoint each repeat the same "look up the endpoint, print a line if there is none, else send" steps. The mod buttons should share one consistent send-or-report behaviour with the mode announcements and camera controls.

Today sendModButtonState picks the on or off number from the table row and asks midi.connectedEndpoint(). If there is no endpoint, it prints surface::kNoMidiDevice and returns. Otherwise it calls sendNRPN with value 127, that number as the parameter, channel 0, and the endpoint. announceMode and CameraControlView::sendCameraValue have the same steps, each with its own missing-endpoint line. The camera code keeps its own kChannel of 0. I am moving the pattern into one midi-level helper that takes the manager, the console, the parameter, the value and the line to print, and all three callers use it.

The helper puts the parameter before the value, while sendNRPN puts the value first. So for the mod buttons the parameter is the chosen number and the value is 127, and these must not be swapped. The channel is probably fixed at 0 inside the helper. The no-device string now comes from the midi side as midi::kNoMidiDevice, so the surface include goes.

A test should cover both cases. With no endpoint, exactly the given line is printed and nothing is sent. With an endpoint, value 127 goes out on channel 0 with the on or off parameter that matches the pressed state.